A WebDAV directory listing is collected as a plain vector of entries. The only bounds are on entry count and reply bytes, so a server that streams an endless or huge PROPFIND can make the client hold a very large amount of memory before it is cut off. Listings should stay compact in memory and fail with a clear protocol error past a configurable memory bound. A name listed twice should keep its first entry.

Today PropfindReader appends every child response to a std::vector<DirEntry> with no check. The only protection is the entry and byte counts in DavReplyLimits, so memory grows with whatever the server sends. I want the reader to fill a packed DirListing instead. DirListing::add reports whether a new entry went in, so after each successful add I can compare entries_.bytes() with a per-reader maxListingBytes_. Past that bound I return kProtocol with the text "PROPFIND: the listing takes more than N bytes of memory". Because the check runs as entries arrive, it fires mid-stream, and I don't have to wait for the entry cap. The bound defaults from DavReplyLimits().maxListingBytes, and WebDavBackend passes its configured replyLimits_ value. Repeated names are dropped by DirListing itself, so I update the entries() comment to say a repeated name keeps its first entry.

Around this, propfind gains a DirListing overload, and the vector overload becomes a thin wrapper over it. stat and statfs switch to DirListing, and listPacked arrives for callers that want the packed form. A test against an endless PROPFIND should pin down the exact error text and check that the peak heap stays below about three times the bound. That allows room for the old and new arrays to sit side by side while they grow.